When the engine fails part-way through copying a found file, for example because the target disk fills up, a cut-short file stays in the target directory. It looks like a recovered file but isn't. Only a fully recovered file should be left there, and the failure report should say that the partial file was removed.

Right now CopyFoundFile runs source.Recover into the target, records errno, and then lstats the target to compare its size with the size field of the line. When Recover reports failure, it returns kFailed with "the engine could not copy it", the write error and the missing byte count, and it leaves whatever the engine wrote on disk. The caller sees that failure, but the user browsing the target directory only sees a file with the right name. I want the failure branch to unlink the target. It may only do so when this copy created the file, so I lstat before calling Recover as well. If something was already at that path, I leave it alone. The removal counts only when the target existed after the failed copy and unlink succeeded.

CopyResult gains a removed flag, and kRemovedText is appended to problem so the report tells the user. The missing count is still computed before the removal, so a full-target report keeps its meaning. The incomplete case, whole size with zeros, stays as it is, since that file is still useful. Tests should cover three cases. A failed copy onto a fresh path leaves no file and sets removed. A failed copy onto an existing file leaves that file. A successful copy is untouched.